text2grid reads its packing choice and four-digit years differently from the rest of the suite. `--pack dec:DIGITS` accepts only -10 to 10, although grid files can hold decimal packing to 38 places. A time typed as yyyymmdd/hhmm is cut to two digits without checking the century, so a year such as 1890 or 2150 is filed silently as a wrong year. I want `--pack` to accept exactly what the other programs accept, including "none". I also want a `--first-year Y` option, falling back to `T2G_FIRST_YEAR` and then to 1950, so that four-digit years outside the window are refused instead of being quietly folded.

Today this file owns its own packing grammar. The `Packing` struct lives in the options header, and this file defines its `ipktyp()` and `text()`. `parse_packing` splits the choice at the colon, matches "grib", "diff" or "dec", and checks the number against local bounds: 2–31 bits, or -10 to 10 digits. A small `parse_int` wrapper around `parse_number` is used by that check and by `parse_max_grids`. The grid-file code keeps its own limits, where decimal digits go up to 38, so the same request means different things in different places. That divergence is the real bug, and the cure is one grammar that every program shares.

So I am replacing the struct with an alias for `pack::Packing` and having `parse_packing` call `Packing::parse(choice, &problem)`. It returns an optional and fills in a reason. I keep the `--pack "choice": ` prefix so messages still say which word was wrong, and I add the shared reason after it. The message for a missing value uses `pack::kPackingForms`, so it cannot drift from the parser. I could have kept the local parser and only widened its bounds to 38, but then the next change to the grammar would split the two copies again. `ipktyp()` and `text()` go with the struct. The local `parse_int` wrapper adds nothing, so `parse_max_grids` calls `parse_number` directly. `<charconv>` is no longer needed, and `<optional>` is.

The year window is the second need. In the dialogue, `stored_time` drops the first two characters of an eight-digit date followed by '/', whatever century it names. It needs a `timewin::YearWindow` to check against, which means `RunOptions` has to carry one. I am resolving it once, at the end of `parse_command_line`, and only when no earlier error is set, so a bad `--pack` is not overwritten by a year complaint. The flag comes in through `cl.request.first_year`, which holds the command-line way's options. When it is absent I pass nullopt, and `timewin::window_in_force` falls back to `T2G_FIRST_YEAR` and then to 1950. It writes into `cl.error` itself when the year is not four digits. Doing this here rather than in the dialogue means a bad environment value stops the run with the usage status before any question is asked.

Edge cases need care. "none" now parses as a valid `--pack`, so the header comment has to list it. The grib and diff packings still need the packed-size limit, and that check probably moves next to the shared type, which needs a look. A window starting at Y covers Y..Y+99 inclusive, and the usage text says so. It also says that the file keeps two digits either way, so nobody expects the window to change what is stored.

Elsewhere, `stored_time` and `check_variables` take the window, and the grid-file `parse_time` reads times through the shared reader with a window. The usage text gains `--first-year Y` in the synopsis and an entry for it, and the dec range in the help becomes -38 to 38.

Tests should pin down the following. `dec:38` and `dec:-38` are accepted, and `dec:39` is refused with the `--pack` prefix. `none` yields an unpacked choice. A bare `--pack` reports the shared forms. `--max-grids` bounds are unchanged. With no flag and no variable, 2049 passes and 2050 is refused. `--first-year 1990` accepts 2089 and refuses 1989. The flag wins over `T2G_FIRST_YEAR`. A three-digit or non-numeric first year sets the error. An earlier option error is not replaced by a window error.